The clock tests repeat themselves across the suite. The same time-of-day and file-name behaviour is asserted in several tables: the face formatting on its own, the recorded-start table, the session file-name table and the player window. When one rule changes, many tables have to be edited. Readers also cannot tell which table is the real one for a given rule. I want each behaviour pinned in one place, at the level a user sees it. The face should be judged by what the player window actually draws. The recorded-start table should keep only the cases that nothing else covers.

Right now this file tests two things. The first is ClockFace::reading and ClockFace::sessionDateText, through a table of 12- and 24-hour faces. That table checks the text, the PM flag and the digit array, including wrap-around at 86400 and at -1. The second is the recorded time of day that a media file's name and a play position lead to. Its cases include whole seconds cut from 95.6, a time past noon at position 7500, and a mixed-case extension stepping past midnight. It also has four spellings of the date field and five names with no usable date or start.

The face table checks the formatting helper on its own. The player window already draws those digits from the same helper, and its tick table covers the cut whole seconds, a time past noon and the step past midnight. Two tables therefore pin the same rule, and only the window's reflects what a user sees. I drop the ClockFace test from here, together with its include and the unused <cmath>. I say in the file's header comment where the face is checked now. Before I rely on that, I still need to confirm that the window's tick table really contains those three cases, and that it covers the 12/24-hour choice and the session date text. If any of them is missing, I move it there rather than lose it.

In the recorded-start table I remove the rows that repeat the window's ticks: 95.6, 7500 and the upper-case 86390-at-10 row. I keep the rows that only this table can answer. These are a negative and a NaN position, the day taken off once at 86400 and 90000, the 99999999999 start, 86390 at 9.9, the year rollover, and the clock-change night that must not jump.

The date-field rows are a different kind of repetition. The date texts have their own table, which should be the one place for the accepted forms. Here a single row is enough to show that the name's date goes through the same reading. I use the long "December 14, 2009" form, and I pair it with a 90000 start so the row also exercises the day being taken off. That is a combination no remaining row has. I need to check that the date texts' table covers the slash, dotted and ISO forms, and the rejects like "12-14" and "notadate", before those rows go. The empty name should also be covered there or in the file-name table. Of the no-start rows I keep the name without a start field and the impossible 02-30.

The same thinking applies in neighbouring files. The session file-name table loses its trailing recording-start column and the rows that only existed for it, so its comment no longer claims to show the clock's reading. The catalogue test shrinks to a small map of names and their shown rows, in directory order, and still expects the two log lines.

A test here should pin that position and name combine correctly at the edges: NaN and negative positions leave the start alone, an oversized start loses one day only, and a date read in a non-numeric form still feeds the start. Names without a usable date must still give no start.